When a device fails to update, its final status always reads the same few words: "The device did not confirm the firmware update" or "Unable to complete the update". The actual cause (a refused password, an HTTP 500, a reset connection, a rejected image, an upgrade that never finished) appears only in the log. At the end of a run, nothing says which devices failed. The goal is for each failed device's last status to name the cause of its last attempt, cut to fit one line without breaking a UTF-8 character, and for the final report to list the failed devices.

Today `EndDevice` does little. If the device runs the final firmware it returns. If the status is already failed and the text is one of the known failure texts, it also returns without reporting, so a refused password just stays "Password / login error when starting upload". Otherwise it swaps in "The device did not confirm the firmware update", unless the text is already one of the known failure texts, and reports. None of these paths carries what went wrong, so the user has to search the log, and a run that ends with failures looks much like one that succeeded.

I want each attempt to record the cause that ends it. I'll add an `FCause` member, cleared at the start of `RunAttempt`, and `EndDevice` will append it in parentheses to the failure text. If no cause was recorded and the text is not one of the known failures, the attempt simply used up its polls, so the cause becomes "the update did not finish". The known failure texts keep their wording and gain their own cause, for example "(The firmware file was rejected by the device.)" for a rejected image and the wrong-password explanation for a refused login. The early return for a failed known text has to go, so `EndDevice` now always reports once for a failed device. That adds one report per device to the refused-password test: the plain login error, then the same text with its cause. The second device's first report therefore moves from index 2 to 3. Since an end report is now sent each time, I'll update that test instead of suppressing the extra report.

A cause can be long or span several lines. A login error ends with the HTTP status after the URL, so taking the last line of the trimmed failure is more useful than the first. A status label shows a single line, so I'll cap the cause at 100 bytes. The cut must not split a multi-byte UTF-8 sequence, and it should end with "..." so the reader can see it was shortened. I'll put this in a `ShortCause` helper so every path shortens the same way.

The final report also needs a list of failed devices, each with its index and a readable name. `EndDevice` will take the device so it can build "'name' (address)". That formatting already exists inline in the "Uploading …" text, so I'll pull it into one helper that both places use. `Execute` clears the list at the start of a run. The main window probably uses the list to count and name failures and to stop filling every bar; the window tests cover that side.

For tests, I'll write one test that runs several faults through a single device and checks the second-to-last report's text, its failed flag, and the failed-device list in the final report. The faults are a reset, a 500 with a reason, a garbage status line, a never-finishing upgrade, and a rejected image. For the reset case the exact socket error depends on the platform, so the test will read it from the log entry after " Error during POST: " and not hard-code it. I'll update the rejected-image and never-finishes tests to the new texts.

I also need a test for shortening. The simulator sends its head as Latin-1, so escaped pairs arrive as UTF-8 "ä" bytes. Sending 60 of them in a 500 reason and checking that the text ends with a whole "ä" followed by "...)" proves the cut falls on a character boundary. A size bound then confirms the cause stayed within 100 bytes plus the closing parenthesis.